Right now the program starts up as a fixed-size placeholder label that only shows the name and version. It should open the real main window, with the application icon and version set. Image I/O, acquisition from scanners and cameras, and background notices should be ready before that window appears, so the application is actually usable.

Today main builds a QApplication, sets the name, and shows an 861 by 563 QLabel carrying "Quirelle 5.0.1" as both text and title. No engine is initialised and no main form exists. The image I/O object now asks for its acquisition side through the global IEAcquireFactory. When nothing has installed that factory, AcquireParams returns null, so SelectAcquireSource returns false and a foreground Acquire reports finish and returns false. Start-up is the place to install it. I will call IEInitializeEngine first, then IEInstallAcquisition, then InstallQtMessageQueue, all before Tmainform is constructed. My assumption is that the form, or anything it builds, may need these already in place. Calling them after form creation would risk early calls finding no factory or no queue. I still need to check whether the exact order among the three matters.

I will also set the application version and a window icon from RenderAppIcon(256), replacing the title and text hard-coded into the label. A test should confirm that after this startup sequence AcquireParams on an image I/O object is non-null. It should also confirm that the form shows with the application name and version set.